Today the port opens even when another program, such as a terminal or a modem manager's probe, already has it open without taking the lock. That program then eats the device's replies and injects its own writes. Such a port should be reported as busy and name the holders, so the user knows which program to close.

TBasicComPortCtrl::Open takes the lock and then sets TIOCEXCL, failing only when ioctl fails with something other than ENOTTY. Both of these keep out later openers. Neither affects a process that opened the device before us and never took the lock, so the open succeeds. The flash or search then goes wrong in confusing ways because that process is reading the answers and writing into the stream. I will ask ProcessesHolding, from serial/usb_adapters.h, whether anyone else holds pPortName right after TIOCEXCL, and call giveUp(EBUSY) when the list is not empty. That makes the case land in the existing Busy path, so no new failure kind is needed.

Because the failure already surfaces as Busy, the search outcome and the flash report can fill in the holders. SearchWords then prints names and PIDs, joined by "; ", and falls back to "by another program" when the list is empty. I still need to check that ProcessesHolding leaves out our own process: it runs after our open, so our own fd would make every open fail. I also need to confirm that it returns empty where the system cannot tell. A test should pin the wording for zero, one and several holders, and should show that an open with no other holders still succeeds.